Replacing a file safely only works today when the whole new content is already in memory as a string. Some writers can only write to a path they are handed. Their output should get the same guarantee: the target ends up holding either the old or the new content, never a partial file.

Right now `CreateTemporary` opens an exclusive temporary beside the target and hands back the open descriptor. Devices and pipes go to `WriteDirectly`, which reports failures through `WriteError` with an errno. That only works for callers that write bytes themselves. A producer needs a path, so I reserve a fresh name, close it, and let the producer write there. Because some producers close without flushing, I then open the file again and fsync it before the rename; otherwise a crash could leave an empty file. The in-memory path then becomes one producer: `WriteContent`, which returns a bare reason. Producers return plain reasons, so `WriteError` needs an overload that takes a string.

The temporary must be removed whenever the producer or the sync fails. The existing handling still needs to apply: keeping permission bits, writing through symlinks, and giving an existing non-regular target such as /dev/full to the producer directly. Tests should cover three things. First, a failing producer leaves the old content and no leftover temporary. Second, a successful one replaces the content and keeps the mode. Third, /dev/full fails with the "Cannot write \"PATH\": reason" message.